When a sound search cannot write its index file, for example because the output folder is not writable or the disk is full, the whole search fails. The search should still finish and return its matches, and the user should be told that the index was not kept and that the next search will fingerprint the sounds again.

Right now `Find::SaveIndex` throws an `ExtractError` when `files_.MakeFolder(base)` fails. It also lets whatever `index.Save` throws go straight through. Either way, a failure to write a file that only serves as a cache ends the run, even though the search results are already there. I want both failure points to go to the report through a new `FindReport::IndexNotKept(failure)` and then return normally. For `Save` I catch only `ExtractError`, not everything, so that real bugs still surface. I make the hook pure virtual so that every report has to decide what to do with it. The terminal report prints it as a message. The test reports record it, or flag it where it is not expected.

The studio's indexing-only request is different. If indexing is its whole purpose and the index is not kept, the work was wasted. So that handler probably still needs to throw the failure it records, and its JSON answer gains a `not_kept` field. A test should make writes fail after zero bytes and check three things: the search completes and finds the clip, exactly one failure is reported, and it names the index file under `out/`. It should also check that no index file is left behind and that no error is reported.